The rule watcher used by the soak tests reports two false breaks. The first is the gravity-in-the-field check. It fires while the next game is being set up, because that game's loading screen runs while its area loads. The second is in tracking the pad the field last took. That tracking treats any frame that read the pad as taking it. But while she is hurt or hiding, the field reads the pad and keeps its old previous word, so a held button should count as pressed when that state ends. Both rules should judge only real play.

Right now GravityOnInTheField only skips when mapWidth is 0. BeforeGameStart and AfterGameStart bracket the set-up of a new game, and during that time the loading screen runs frames while the old or half-loaded area is still in the field state, so the gravity check reads a field that isn't in play. I'll add a settingUpPlay flag to RuleContext. It goes true in BeforeGameStart and false in AfterGameStart, and the gravity rule returns nothing while it is set. That is simpler than trying to infer set-up from fields like mapWidth, which can be nonzero then. One edge case: if AfterGameStart never arrives, the flag stays set and gravity goes unchecked. That probably needs a look in the hooks, which now wrap StartPlay with a PlayStart argument.

In AfterFieldFrame, lastFieldPad_ updates whenever fieldReadThePad_ is set. The field only really takes the pad when it ends the frame with pad.prev equal to pad.now. While hurt or hiding it reads the pad but keeps the previous word, so the press is still the field's at its next read. I'll require both a read and prev == now, and keep the existing branch for frames where something else ran. The header comment on lastFieldPad_ should say this too. A test should hold a button through a hurt spell and check that no break is reported when it ends. It should also run a soak through a game start and check that no gravity break appears during loading. Some soak cases still break the presses rule, through the partner window and bumped-object events.